At the start of each player's turn, the piece table is walked four separate times: once to wake pieces awaiting orders, once to forget destinations when the player has move memory off, once to repair pieces at a base, and once to clear a computer player's orders. Each walk only touches one piece at a time, so this repeats work on every turn and scatters one idea across several helpers. I want the turn start to prepare each piece in a single walk, with exactly the same results for human and computer players as today.

Today StartPlayerTurn calls WakeAwaitingPieces, then ForgetAllDestinations if moveMemory for the player is zero, then repaints the GameInfo tool window for a human, then RepairPlayerPieces, and for a computer player ClearComputerOrders followed by UpdateLandMassStatus. Every one of these loops over all kPieceSlots, skips empty slots and other owners, and changes only the current record. RepairPlayerPieces also reads the world map under the piece and, for ships, the 3-by-3 block around it via ForEachInBlock3 and TopIsCityOf.

Because each step reads and writes only its own piece, and repair reads the map rather than other pieces, the steps can run per piece in the same order without changing the outcome. So I fold them into one loop that, for each owned piece, wakes it if AwaitingOrders and forgets its destination, forgets the destination again when move memory is off, repairs it, and, for a computer, sets any non-Returning piece to Ready and forgets its destination. I compute the move-memory and computer-control flags once before the loop. I keep the repair rules in their own helper taking a piece index, because the ship, fighter and city branching reads better on its own and the ship case still repairs once for each adjacent own city, as it does now. The alternative the code suggests, keeping four helpers and just calling them from a common wrapper, still walks the table four times and doesn't address the point.

Order within a piece matters. Repair has to come after waking and forgetting, as now, though it doesn't depend on state. The computer clear has to come last so that a Returning piece keeps its state while every other piece ends up Ready with no destination. An AwaitingOrders piece of a computer player is set Ready twice, which is harmless. ForgetDestination can now run up to three times on one piece, so it has to be idempotent; it probably just clears fields, but I should confirm it has no side effect like updating a counter.

One ordering does shift across pieces. The GameInfo repaint for a human used to happen after waking and forgetting but before repair. Now it comes before all piece preparation. I need to look at what that window draws. If it only shows day, player and counts, nothing changes. If it shows piece state or strength, it might show stale values until its next repaint. UpdateLandMassStatus stays after the clearing of computer orders, and RecomputeRefuelMaps, SendLowFuelAircraftHome and production keep running afterwards, so anything that relies on repaired or reset pieces still sees them.

The old helpers lose their only caller here. I should search the project for other uses of WakeAwaitingPieces, ForgetAllDestinations, RepairPlayerPieces and ClearComputerOrders before dropping them, and any declarations in a header go with them.

A test should set up a turn start with a mix of pieces: an AwaitingOrders piece, pieces with destinations, a ship next to two of its owner's cities, a fighter on a carrier, a land unit on a city, a Returning piece, and pieces of another owner. Then run StartPlayerTurn for a human with move memory on and off, and for a computer player. It should check that the resulting states, destinations and strengths match what the separate passes produced, that the ship is repaired twice, that the Returning computer piece keeps its state, and that other players' pieces are untouched.